The stream conversion does not build against libc++ releases from before 2024, such as Xcode 15's and FreeBSD 14's, because those lack std::jthread and std::stop_token. It should build and behave the same there. Running short of memory should also be handled predictably. If the second chunk buffer cannot be had, the text should still convert correctly on the calling thread, just as it already does when the second thread cannot start. If even the first buffer cannot be had, or a read runs out of memory, the caller should get std::bad_alloc, nothing should hang, and the stream should not read further ahead.

Today the reader hands chunk slots between the calling thread and a second thread. It waits with std::condition_variable_any and a std::stop_token, and the second thread is a std::jthread. Each slot's buffer is allocated on first use, which probably happens on whichever thread fills it. The tests in this file already cover one kind of resource failure, in a glibc-only block that sets an enormous default stack size. The second thread then fails to start, and the tests check that the output still equals Expected(strRaw). Nothing covers running out of memory.

Porting to older libc++ means giving up jthread and stop_token. I am replacing them with a plain std::thread and a stop flag inside CHandover. Stop() sets the flag under the mutex and notifies. AwaitEmptySlot() returns true only when a slot is free. A small CProducer object owns the thread and, in its destructor, stops the handover and then joins. That way the thread ends before the things it uses, on every return path, including an exception. I could emulate stop_token instead, but a single flag in the handover is all the reader needs.

While doing this I want the second slot's buffer allocated on the calling thread, just before the thread starts. Memory and threads tend to run out under the same limits, such as address space, process count or a huge stack limit. Whichever one fails first should lead to the same fallback: the calling thread does all the work. Allocating inside the thread would probably leave a std::bad_alloc with nowhere useful to go. If only the second buffer is missing, the conversion degrades. If the first buffer is missing, there is nothing to convert into, so bad_alloc should reach the caller.

To test this, the test binary replaces the global operator new[] and its matching operator delete[] overloads. A counter lets a chosen number of array allocations succeed and then fails exactly one. Setting it to 1 lets the first chunk buffer through and fails the second, and the output must still equal Expected(strRaw). Setting it to 0 fails the first, and ConvertInReads must throw std::bad_alloc. The counter drops to -1 after it fires, so later allocations are untouched. It is std::atomic because the second thread may allocate too. This relies on array new coming only from the chunk buffers in these tests. std::string uses scalar new, so that seems to hold, but it needs a look if more code starts using new[]. The input string, 2 * kChunk - 1 bytes of 'q' plus "\r\n", moves out of the glibc block so both cases can share it. The stack-size case stays as it is.

The stream test gains a third failure. The second read throws std::bad_alloc, alongside the existing "in: broken" read failure and "out: full" write failure. I am parameterising the loop on the expected message. The memory case expects the exception to reach the caller of ConvertStream, not a status. In every case nReads must still be exactly 2. That pins down two things. First, an exception on either side stops the other side without a deadlock. Second, the stream never reads more than two chunks ahead even while unwinding. The destructor-driven Stop and join are what should guarantee this.

Some edge cases need checking. Stop has to wake a producer that is already blocked on a full handover, and also make any later wait return false as soon as no slot is free; the condition m_bStop || m_nFilled < 2 covers both. TryToStart must leave the slot without a buffer if the thread fails to start, so nothing relies on a half-started producer. IsRunning() is tied to joinable(), so the destructor joins only a thread that really started.